When a tunnel in the mountain generation is extended under the type-3 runs that follow it, it can end so close to the next tunnel that the two almost touch. The extension should stop early enough that the next tunnel never begins within 150 m of its end.

In `montagne`, after a tunnel I count the contiguous type-3 entries of `gallerie` that follow it to get `dopo`. I then set `fino` to the last cell of those runs, or to `intera.ultima` if there are none. The loop walks from `intera.ultima + 1` up to `fino`, testing every fourth cell of the tunnel's phase. Nothing bounds `fino` against what comes next in `gallerie`. The entry at `dopo`, which is either non-contiguous or not type 3, can therefore start right after the extended tunnel ends.

I'll make `fino` mutable and, when `dopo` is still inside `gallerie`, cap it at that entry's `prima` minus 5. That keeps a gap of five cells, which probably equals the 150 m the comment names. A min on the loop bound is the smallest fix and leaves the phase and marker checks as they are. If the cap drops below `intera.ultima + 1`, the loop doesn't run and the tunnel isn't extended, which is the intended result. When `dopo` equals the size of `gallerie`, there is no cap. A test should place a following tunnel just past the type-3 runs and check that the extension ends at least five cells before it starts.